The reduced-size JPEG decode for the editor art picks any n/8 of the full size. Eighths other than 1/8, 1/4 and 1/2 cost more than decoding at full size. Loading the background should stay on the codec's cheap sizes and only downscale the rest of the way.

Today startJpeg sets scale_num to the ceiling of factor times eight, clamped between 1 and 8, with scale_denom at 8. A factor of 0.35 therefore asks the codec for 3/8, and 0.7 asks for 6/8. Those scales leave the codec's fast paths. They are slower than a full decode, so the small saving in pixels is lost. I want only 1/8, 2/8, 4/8 or 8/8. I start at one eighth and double while it is still below factor×8, keeping the same 1e-6 tolerance so that exact values like 0.25 or 0.5 don't step up. Doubling stops at 8, so factors of 1 or more still give the full size. A tiny factor still gives 1/8. The caller then downscales further, probably more than before.

The header comment and the test table have to follow. In the table, 0.35 now maps to 4, 0.55 and 0.7 to 8, and 0.25 to 2 pins the boundary. A benchmark of stack load time and memory would help weigh the trade.